Each system index's flags are stored as ten raw bytes copied from one sample file, V2000-empty.mdb. Those bytes include memory leftovers, such as "MS" in UTF-16, that the writer copies into every new file. The writer should emit only the real flag byte, with meaningful flag values. The structure tests should compare just that byte against every engine-written file.

Right now DefIndex::flags is a ten-byte array, and tableDefinitionPage inserts it unchanged. The constants kObjectsIndexFlags, kAcesIndexFlags, kQueriesIndexFlags and kRelationshipsIndexFlags[3] carry bytes taken from V2000-empty.mdb. Some are plainly garbage: 0x41 0x00 0x74 0x00 in front of the ACEs flag, and "MS" in the second relationships index. Only the fifth byte (0x81, 0x88, 0x81, 0x82) has a meaning. I want flags to be a single uint8_t that defaults to 0x80, with bits 0x01 unique, 0x02 ignores Nulls and 0x08 required. The writer then puts out four zero bytes, the flag byte and five zero bytes. That keeps the ten-byte layout.

The three relationships entries then become one value, 0x82. The arrays move out of this source file into inline constexpr constants in the header, which no longer needs <array>. The structure reader should take only p[at + 46], the byte four past the start of the old ten-byte range. The comparison test should list the four leading bytes as memory leftovers it ignores, and still check the flag byte against every file in tests/data/engine-written.